The print window's toolbar buttons cannot be reached with Tab today, because they never take keyboard focus. Keyboard users need to Tab onto them. A mouse click on a toolbar button must still leave the keys with the report, so the arrow keys keep scrolling the preview after the click.

Today every Button control becomes an auto-raised QToolButton with Qt::NoFocus. That keeps the report's keys safe, but it also takes the toolbar out of the Tab chain. The test in QtPrintWindow pins this down by expecting pb_left to have NoFocus. I could make these buttons StrongFocus, but then a click would move focus onto the button, and the arrow keys would stop reaching dw_preview. Qt::TabFocus gives both things: Tab can land on the button, and a click does not take focus. So picture buttons get TabFocus. Caption-only dialog buttons are a separate case: they become push buttons with StrongFocus, and the default one is marked as the default button.

In the test, I change the expectation on pb_left to Qt::TabFocus and add a short comment on why. I leave the rest of the test alone. It still clicks the button and then checks that window.focusedControl() is still &window.dw_preview, so it covers both focus and keys after a click.